Help in the main window has no automated coverage. F1 should ask for topic 3 of the current help file, which starts as VLDRA.chm. The "F1 Ayuda" button should switch the current file to VELDRA.chm and open its contents. Other keys should be left alone. Today the only way to check this is by hand, because every request opens the real HTML Help viewer or the browser. That is unusable in an automated run and can't be inspected. I want the Win32 window tests to confirm this behaviour, without any viewer appearing on screen.

Ayuda currently turns F1 and the help button into a PeticionAyuda and hands it to Mostrar. Mostrar goes straight to HtmlHelp from the system, or to the browser when there is no chm. MostrarTema uses the current file, archivo_, which starts at kAyudaInicial. Button1Click makes VELDRA.chm the current file and then shows its contents. TeclaAyuda reports whether a message was F1 and dispatches it. None of this can be observed from a test, because the only thing at the end of the chain is a real viewer window.

I'll add a settable viewer to Ayuda: a std::function that takes the request and the HWND. When it is set, Mostrar calls it and returns early, before any HtmlHelp or browser path. When it is unset, the behaviour stays as it is. I prefer this to mocking HtmlHelpDelSistema or intercepting the browser launch. Those are deeper and platform-bound. A hook at the one place every request passes through covers F1 and the button alike. Ayuda::Aplicacion() is a shared instance, so the test must reset both the viewer and the file to kAyudaInicial at the end. Otherwise later tests inherit a recording hook and VELDRA.chm. It should also reset the file at the start, in case an earlier test left it changed.

The test records the file name, read via Archivo() at call time, and the topic. It sends F1 from a child control, kBExportar, to show that F1 works anywhere in the window and not only on the form. Then it clicks kButton1 and sends F1 from the form itself. The expected sequence is VLDRA.chm topic 3, then VELDRA.chm topic 0, then VELDRA.chm topic 3. That pins down the initial file, that contents means topic 0, and that the switch persists for later F1 presses. A VK_F2 message must make TeclaAyuda return false. I also need <utility> and <vector> in the test file, and <functional> in the header.